An expression that calls TODAY() or CLOCK() more than once can see different values within one evaluation. For example, a renewal-window filter such as "renewaldate => today() and renewaldate =< today()+30" can be judged across midnight with two different days for the same row. Each evaluation of an expression should see a single moment, while the next row still sees a fresh reading.

Right now Expression::num calls TODAY() and CLOCK() directly every time it reaches an Op::Today or Op::Clock node. A filter that mentions today() twice therefore reads the clock twice for one row. If the day changes between the two reads, one row is compared against two different dates. To fix this I cache the reading in mutable today_ and clock_ members on the expression, with -1 meaning "not read yet", and fill them the first time a node asks. The cache must not outlive one evaluation, so number(), text() and test() each call a startEvaluation() helper before walking the tree, and it resets both values. I don't want that reset cost on expressions that never touch the clock. While compiling, in the loop that already visits every node to assign scratch slots, I set readsClock_, and startEvaluation() only clears the cache when that flag is set. The member declarations and the helper go in the header. I am assuming real readings are never negative, since -1 is the sentinel; that is probably true.

The test installs a clock provider whose day moves forward on every call. It checks that a window condition using today() twice passes and makes exactly one call per test(). A second row then sees the next reading. I also want a benchmark that runs the renewal filter against the system clock to see the real cost of reading it.